Running a privileged command today takes a stateful process object built word by word, a preparation helper in SystemCommands, and a private run() in each caller. NetworkSettings also keeps its own three-way outcome enum. I want one plain way to run a command with administrative rights and get its outcome back, so callers stop repeating that glue and translating outcomes.

Right now NetworkSettings has its own Command enum with Succeeded, NotStarted and Failed, plus an anonymous run() helper. That helper builds a ShellProcess, hands it to SystemCommands::prepare, starts it and folds the result into the enum. DhcpClient repeats much the same with its own run(), and ShellProcess keeps words, a privileged flag and a stored result only so that one call can be made and then read. The backend already returns a result that records whether the command started, whether it exited normally and its exit status. So I'll expose that result directly with a succeeded() check and a static runPrivileged(words), and have Written and TakenEffect hold ShellProcess::Result. Keeping the enum and mapping onto it would just preserve a translation layer that adds nothing.

The edge case to keep is "not started". The panel's reported() must still stay silent when a command could not be launched, and speak only when it started and did not succeed. That check becomes started && !succeeded(). The header now includes the shell process header itself, and the old prepare, the operator<< overloads and the accessors go away. Tests should pin down three things. First, succeeded() needs started, a normal exit and status zero. Second, a command that never started produces no error message. Third, write skips writing files unless the stop succeeded, and takeEffect stops after the first failed step.